The file-system layer has no way to read a small file, write a new one, rename, copy, or compare two files without trusting the path blindly. Reading through a symbolic link reads a file somewhere else. Opening a named pipe can hang. A sparse file of gigabytes can be swallowed whole into memory. Renaming or creating can silently replace something already at the target name. I want these operations to refuse links, folders, pipes and devices, to bound reads by size before reading, and never to overwrite. When they fail, they should leave no half-written file and give a one-sentence reason a user can act on.

The file's standard implementation currently ends with `removeStaleTemporaryFiles`. It already has helpers I can lean on: `quoted`, `reason`, `failure` with `kWriteAdvice`, and `pathFromUtf8`. The platform layer is gaining an `InputFile` that opens without waiting, checks the type on the open handle, and can refuse a link as `Opened::Link`. It is also gaining an `OutputFile::createNew` that fails when anything stands at the name, and a `platform::renameWithoutReplacing`. What is missing is the `StdFileSystem` side that turns those into the five operations callers need, with messages that read as one sentence.

I could reuse `readFilePrefix` with a limit one above the bound. That still reads up to the limit before deciding, and its comment says it reads the file a link points to. The std::filesystem path calls decide by name, so what gets checked and what gets opened can differ. `fs::rename` also replaces an existing target on POSIX. So everything goes through the handle-based primitives instead.

In `readOrdinaryFile`, a missing file returns nullopt with an empty error, so a caller can tell "not there" from "refused". Every other non-Ok outcome goes through a shared `refusal` helper that names links, non-files and missing files, and otherwise reports the platform error. The size limit is judged from `file.size()` before any allocation. After that I allocate exactly that size. If the file has grown by the time the buffer is full, a one-byte probe tells. If the probe finds a byte, I either append it and widen the buffer by `kCopyChunk`, up to `maxBytes`, or report that the file grew past the bound, whichever the buffer size already allows. A file that shrank is trimmed to what was actually read.

`createNewFile` and `copyToNewFile` both create the destination fresh. On any write or finish failure they remove what they made. The copy opens its source without following links. It also compares the bytes copied against the size reported at open. A shorter result, probably from a truncation happening meanwhile, is removed and reported with both byte counts rather than left as a silently short file. `renameWithoutReplacing` only wraps the platform call in a message.

`sameContents` is the one place I open with `followLinks` true. It compares contents, not identity, and a link on either side is what the caller names. Sizes decide quickly when they differ. Otherwise I read a chunk from the first file and loop reads on the second until it matches that count, because a short read is not the end of the file. A read error on either side maps to `refusal` for the right path. When the first file ends, the second must end too, so a probe read has to return 0. The interface these methods implement probably needs the new declarations, and any fake file system used in tests will need matching behaviour. That still needs a look.

Tests should pin down several cases. A missing file yields nullopt with an empty error. A link, a folder and, on POSIX, a pipe are refused without hanging. A large sparse file is refused by size without being read. Creating over an existing name fails and leaves it intact. Renaming onto an existing name fails. Copying from a link source is refused and creates no destination. `sameContents` reports true for identical files and false for equal-sized files differing in one byte or files of different length.